The fuzzer exercises the game's handlers but never its drawing code, so the sanitizers never see painting run over the states it reaches. It also cannot tell when a handler shows or hides something it should not. A person can stand dead and alive at once, a stone can lie on the floor while it is carried, or a drop can wrongly show or hide a control, and nothing fails. The fuzzer should paint what the player sees as it goes and catch these visibility faults. The names in its rule tables should be checked against the real game window.

Today the short fuzz runs check that random input keeps every check, that games, boxes and the intro scene are reached, and that each planted fault is caught with a given message. The oracle knows which ways change scenes and how items are gained, bought and lost. It has no rule for the other controls a handler may show or hide. The only reason the planted "beer bought twice" is caught is that PivoI comes back after it was gone. A handler that shows the living tramp again after the stabbing, or puts the hatch back over the money, changes no item and no scene, so it slips through.

I want two kinds of rules. One is a table of who may show or hide each control: a click on a control, a tick, or an item dropped on a control. The other is a set of groups whose members may never be visible together, such as a person alive and dead, or an item on the floor and in the inventory. The group check can then be the first thing to name a fault. The beer bought twice should now be reported as "pivo and PivoI are shown together", and the planted list changes to match. The groups must still allow real states. The seller killed at his post and later seen staring at the smashed window, or the boss shot twice, must load without refusal, and a state test elsewhere should pin that.

Tables of names have a quiet failure mode. A name typed wrong simply never matches, and the rule never fires. So I want a test that builds a game window and collects every name from the groups and from the seen, ways, prices, gains and losses tables, skipping nulls. It then checks that each name is found in the window. It also checks that every group has at least a second member, since one name alone is no group.

For painting, a real window is no use under sanitizers or headless. So the fuzzer paints onto a canvas in memory every so many events, after each ending and with each box. The random-input test should require more painted states than events divided by the paint interval, and print the count per seed. The canvas needs tests of its own. Its clip must be clamped to the canvas. A fill with a negative width must paint nothing, and fills must stay inside the clip. A picture must be a rectangle of its listed size, or of a fixed size when unlisted, and be cut at both the canvas edge and a negative offset. Text must be a row of glyph boxes whose width counts letters, not bytes, because the Czech text is UTF-8. A space paints only the background, and nothing is painted past the line. The line skip must exceed the text height, which must be at least the font's pixel size.

Small pictures are painted at full size, scaled down and kept by a key. The test should check that the scaled copy lands where asked. It should also check that asking to begin the same key again returns false, and that drawing the kept copy near the edge is clipped rather than spilling over.

Finally, new planted faults pin the visibility rules, each with its exact message: the tramp shown again after he is stabbed, the stone left on the floor with Kámen carried, the hatch shown over PenízeI, the waiter stabbed by a drop of PivoI instead of lahev, and the shop's camera hidden by a drop of kleštěI. I put them before the slow-handler cases so that they stay within the bounded event count like the rest.